The preview window's print and save code, and the services it is handed, are named in a mix of German and English. Examples are m_ausgabe, m_dienste, druckerWahl, dateiWahl, statusMeldung, bitmapSpeichern and pdfSpeichern. Readers who do not know German have to translate each name before they can follow the save or print path. We want these names in English, together with the chooser interfaces and request types they use, so the preview code reads consistently. Behaviour must not change: the same dialogs, file types, error texts and status-bar notes as today.

The preview form has two entry points. DruckButtonClick asks a printer chooser for a PrintChoice-like selection and then runs a TDruckvorgangPrint job. SpeichernButtonClick asks a file chooser for a target and then writes BMP, PNG, PDF or TSV. Both use the services struct the form is built with, which today is called AusgabeFormDienste. That struct holds the chooser interfaces, the print server, the picture library and the status-message callback. Nearly every local, member and helper along these paths has a German name: ergebnis, auswahl, anfrage, arten, datei, meldung, nichtBehalten, m_gedruckt, m_speicherSparen, m_bild, aufgenommeneBlaetter, speicherSparendZeichnen. The logic is fine. The naming is the cost.

I rename rather than restructure. The services struct becomes OutputFormServices, and its members follow: printerChooser, fileChooser, printServer, productLoader, address, pictures, createSdbSheet, screenWidth, statusMessage. The chooser interfaces become IFileChooser and IPrinterChooser, with choose and saveAs as their methods. Their request and result types become PrinterChoiceRequest, PrintChoice, FileChoiceRequest and FileChoice, which renames fields such as printer, sheetFrom, folder and file. I am not redesigning these interfaces. Changing signatures at the same time would mix behaviour risk into a change that should be purely mechanical, and a pure rename lets the compiler check every call site.

I keep the scope deliberate. Names that appear in the form's public surface or in other subsystems stay as they are for now: TAusgabeForm, Ausgabe(), DruckButtonClick, SpeichernButtonClick, InstruktionDrucken, TDruckvorgangPdf, pdfOptionen, bildschirmDpi, behaltenNachDemSchreiben and endungen. Some request fields also stay, including titel, dateiname, blattBis, vonSeite, bisSeite and exemplare. Renaming those reaches into the layout and batch code and into callers I would rather move in a separate step. The result is a partial rename, and I accept it.

One naming point needs care. The helper that gathers recorded sheets becomes recordedSheets. The form already has a member m_recordedSheets, so the names sit close together. The m_ prefix keeps them distinct, and the function's return type, core::Result<layout::RecordedSheets>, keeps the meaning clear.

Beyond this file, a lot else has to move with it:
- the form's header, for the struct, the forward declarations and m_output;
- the interface headers for the choosers, and their Qt-dialog implementations;
- anything that builds OutputFormServices, probably the main window;
- the other source file of the form, where methods like seitenProBlattGewaehlt and fehlerZeigen become pagesPerSheetChosen and showError;
- the headers renamed alongside, such as Seitenbild.h to PageImage.h and HyperlinkModus.h to HyperlinkMode.h;
- screenPhraseUtf8, wherever bildschirmPhraseUtf8 is defined;
- nearby dialogs, where the batch headers become BatchRun and OpenFolder.
Test doubles that implement the chooser interfaces must take the new method names. Otherwise they stop overriding and fail to compile, or silently fall back if a default exists, so I need to check each one.

For tests, the goal is that nothing observable moves. Existing preview tests should pass untouched apart from the names. The tests worth keeping green cover:
- a cancelled printer or file choice returning an empty status;
- a name typed without an extension getting the chosen filter's extension;
- an unsupported extension producing the "the preview saves this document only as … file" error;
- TSV being offered only when the list has CSV data;
- the status message joining the saved phrase, the missing-viewer note and the not-kept note;
- a cancelled PDF job reporting "the PDF job was cancelled".
If fake choosers record the request, one assertion should also check that printer and folder are still filled from the settings, and sheetFrom from the current sheet, as before.